The Linux backend builds file metadata from a stat result in two places: when inspecting an existing destination and when querying an open file. Each copy masks the mode, picks owner and group and converts the link count by hand. That is duplicate logic that can drift apart. Both paths should produce the same metadata from one shared definition, with no change in behaviour.

Today `LinuxSystem` fills `Metadata` inline twice. One fill sets `out.keep` while inspecting a name. The other sets `out` after `fstat` on a handle. Both take the permission bits `st.st_mode & 07777u`, `st_uid`, `st_gid`, attributes 0 (that field only means something on Windows) and `st_nlink` cast to `std::uint32_t`. They match now, but nothing keeps them matched. The link count is what tells the caller that replacing the file would separate its names, so a slip in one copy would matter. I'll add a small free function, `metadataOf(const struct stat&)`, next to `at()` and `writeAll`, probably in the same file-local helpers. It needs no state from the class, so it shouldn't be a member. Both sites will call it. While I'm here I'll put the split `done == 0 ? Error{} : errorOf(...)` return in the lock call on one line.

Nothing outside this file needs to change, because `Metadata` keeps its fields. A test should pin down that both paths report the same values for one file. The mode should keep the setuid, setgid and sticky bits but drop the file-type bits. A file with a second hard link should report `links` as 2, and `attributes` should stay 0.